When an archive has two members in a row that the central directory no longer lists, and the first one's data contains something that looks like a data descriptor, recovery of unlisted members goes wrong. The first member's true end is the second lost member's header, but only a listed member or the directory counts as a confirmed end, so the first member is missed. Both lost members should be recovered intact.

In appendUncovered, a member whose walk ended at a descriptor that may have been forged in its data is "doubted". I retry it with local.OneEndingAt, and I accept the result only if its end satisfies anchored, meaning it is layout.cdStart or the start of a listed member. When the next member was lost too, its header sits at the true end, but anchored rejects that offset. So the doubted member is never offered, and the loop goes on from the next covered region, where the second lost member may also be skipped. I plan to widen the acceptable end. An offset also counts if it lies before cdStart, local.From(at) walks successfully, the first member found starts exactly at that offset, and EndsConfirmed with anchored confirms that member's end. A failed walk, an empty walk, or a walk that starts elsewhere confirms nothing.

I check only one step ahead with anchored, not recursively with the wider predicate. That keeps the check bounded and still handles a chain, because after offering the doubted member I set at to its end and continue whenever that end is not anchored. The next iteration then walks the second lost member and can doubt and resolve it in turn. When the end is anchored, the code continues as it does today. The test should cover two back-to-back lost members where the first member's data is just the forged descriptor, and check that both are recovered. This sits alongside the existing case that has a tail after the forged descriptor.